Several statements in the page painter's batching code run past the line width the rest of the project is now formatted to. Examples are the colour setter, the call that turns text into glyphs, the loop that trims trailing blank clusters, and the call that shows the batched glyph runs. Other sources are being brought to the same width. This file should match, so that a formatter check over the tree reports nothing and later changes to these spots stay easy to review. Drawing behaviour must stay exactly as it is.

In `PagePainter::Batch` a few statements sit on single long lines. `setColor` calls `cairo_set_source_rgb` with all three channel expressions on one line. The shaping step assigns the result of `cairo_scaled_font_text_to_glyphs` through a continuation that still runs wide. The `while` condition that trims trailing blank clusters passes both `isBlank` arguments on one line. The flush loop opens `cairo_show_text_glyphs` with four arguments on a first line that overruns. None of this is wrong in behaviour. It just no longer matches the narrower width the formatter now enforces, probably because the limit was lowered and the tree has not been reflowed yet.

I want the formatter's own output here rather than hand-chosen breaks. The same pass is reflowing the benchmark's `AnonPeak` constructor and `captions` table, the GUI font and colour helpers, and the key-name test tables, so every file agrees. Raising the limit back, or fencing these blocks off from the formatter, would keep the check noisy and leave this file as the odd one out.

The risk in a whitespace-only edit is changing a token by accident. I check that each call keeps its arguments in the same order: the rgb channel shifts, the glyph and cluster output pointers, the byte-count casts, and the empty `cairo_text_cluster_flags_t{}` passed at the end of `cairo_show_text_glyphs`. The comment about a refused text being shown on its own stays attached to its branch. The `isBlank` pointer arithmetic, `t.text.data() + byteEnd - clusters[lastCluster - 1].num_bytes`, must stay as written, with only the second argument moving down.

Nothing else depends on layout. What should pin this down is the existing painter and report tests continuing to pass unchanged, and a dry run of the formatter over this file reporting no further edits. A compiled-output comparison would be stronger, but probably more than a reflow needs.